Three menu entries do nothing from the main window: the record queries, the production line-detail query and the Taobao sales-order import (淘宝销售单采集). They show as unavailable, so users cannot reach these screens. The main window should offer them like the other entries. A record or detail query entry should be usable only when its argument names a query that exists.

TFormMain::isAvailable returns true for a fixed set of Opens values, such as CashSummary, Customers and BasicSettings. It checks WebAddress against its argument. Everything else falls to the default, which returns false. run() likewise has no case for RecordQuery, DetailQuery or OrderImport, so these targets never open anything. The screens probably exist in the documents code, behind tform_db_cx, tform_mxcx and tform_intaobao. I include those headers and add a case for each target in both switches. OrderImport takes no argument, so it is always available, and run() calls OpenOrderImport(m_session, this). RecordQuery and DetailQuery carry a kind in target.argument. Each is available only when FindRecordQueryKind or FindProductionLinesKind returns non-null, in the same spirit as the WebAddress check. That way a menu entry with a bad argument stays disabled instead of failing after the click.

A test should check three things. OrderImport is always available. A query target with an unknown argument is unavailable. A known argument makes it available, and run() then opens the matching window. I still need to check that the Find functions and the Open functions accept the same argument strings. The grid gains extra columns and an export that leaves out the row-number column, probably for these new screens.